An overlong request line is answered today with "%E009: Command too long". Control systems match on the error code, and they should get a plain syntax error for such a line instead. The answer should still echo the kept characters, and the connection should go on serving the next request.

Right now Qx3ProtocolMessage works out a tooLong_ flag in its constructor. It does this with strnlen against Command::maxLength. The header exposes the flag as isTooLong(), and QX3CommandProcessor::executeMessage checks it before parsing and records commandTooLong. The buffer only hands over lineLimit characters, which is more than a message keeps. So an overlong line reaches the message already cut, and it no longer has its line end. The parser will refuse such a text anyway, so the special check only swaps the error code.

The simpler fix is to drop the flag, the accessor and the strnlen in the constructor, and let the parser's refusal give syntaxError. A separate overlong branch with a different code is what I am getting rid of. I also need to update the buffer's comment and the pipeline and system tests that expected E009. A test should pin E001 with the first 8191 characters echoed, for a plain 8192-character line, a 1 MiB line and a large WebSocket frame. It should also check that the following GET is still answered.